The receiver lists in the SMS address book and in the receiver picker sort case-sensitively when a column header is clicked, so "meike" lands apart from "Meier". The name search then picks the wrong row. Both lists should sort the way the application's other sortable list views do: ignoring case, with a second click reversing the order.

Right now SetUpReceiverListView takes a plain QTreeWidget. It hooks the header's sectionClicked signal to a lambda that flips between ascending and descending and calls sortItems. It also sets the two headers, the column widths, row selection, no editing and no root decoration. sortItems goes through QTreeWidgetItem's default text comparison, which is case-sensitive, so a lowercase name lands out of place. The project probably already has a sorted list view in ui/main, TSortedListView, that sorts ignoring case and reverses on a repeated ColumnClick. Building both lists on it is better than giving this helper its own comparator. I still need to check that it sets up row selection and read-only editing itself, since I'm dropping those calls here.

TFormSMSAddressBook::ListView1 and TFormSelectReceiver::LVNames need the new type, in the constructors and in the header declarations. So does the AddReceiverRow signature. Widths of 160 and 140 and the icon size stay the same. In the tests, the picker test should sort by two ColumnClick calls rather than calling sortItems. The address-book test should check that one click on Name gives Anna, Meier, meike, Zmei. After a second click, searching "mei" should select "meike", the first match in the order shown.